The financial-year dialog's source file also defines a main-window slot, TfrmMain::lblFinancialPeriodClick, and so depends on the main window's header. Dialogs should not carry main-window code. The slot should move out so this file stands alone and the main window owns its own handlers.

Right now this file implements TfrmMain::lblFinancialPeriodClick alongside the TfrmFinancialYear dialog, and it includes "app/Main.h" only for that slot. The slot checks cbFinancialYear->currentIndex() and, if it is below zero, shows "Please select a financial year first." through Boodskap. Otherwise it opens the dialog with EditCaption, sets FinancialYearID from selectedId(cbFinancialYear), calls LoadEdit and exec, and then calls RefreshFilters(Sender). Because the slot lives here, the dialog file is tied to the main window. The create-user form has the same pattern with acCreateUserExecute, and it is being untangled the same way.

I am deleting the slot and the include here. The body has to land in the main window's own source file without changes: the same guard, the same message, the scoped dialog, and the refresh afterwards. If it is dropped instead of moved, linking fails. I still need to check whether anything else here relies on declarations that arrived through Main.h. A test should confirm the message appears when no year is selected, and that after an edit the year id is passed to the dialog and the filters refresh.